An AGTrack with no keys should report its current key as the first one (index 0), including right after an Evaluate call on it. That evaluation leaves its output unchanged. Callers that read the current key of an empty track need a stable, predictable value rather than one that depends on what Evaluate did internally.

Evaluate on an empty track already returns false and leaves the output untouched. The existing test checks this with a quaternion whose w stays 0.4. What nothing pins down is the track's current-key index in that state. If the key search or clamping runs with a key count of zero, a count-minus-one bound could probably wrap or leave a stale index behind. Anything that later indexes keys with CurrentKey() would then read out of range. I need to check the early-out path in Evaluate and the default construction, so that the index starts at 0 and stays there when there are no keys.

I could return a sentinel for "no key" instead. But zero matches how a track with keys starts out, and it means callers need no special case. So the rule becomes: an empty track's current key is the first. The test only needs one extra condition added to the existing empty-track assertion, CurrentKey() == 0, checked after the failed Evaluate, alongside the unchanged output.